When a multiple-location run is cancelled, the Excel Summary command should stay available only if the results still held are from a run that went through every loaded record. Today cancelling does not decide this from whether the held results are complete. A summary built from a partial run would mislead the user.

The cancel path in the run's UI adapter only calls showResultCommands(false), so the Excel Summary command's state is not tied to whether the held results are complete. multiLocationResultsFit already computes the loaded-record count inline, as NumLocations capped at kMaxLocations. It compares locationsHeld() against that count to detect a run that stopped part-way. Calling multiLocationResultsFit from cancelControls would be wrong, because it shows kMultiRunStopped through MsgBox. I need a quiet predicate instead. So I move the capped count into a helper in an anonymous namespace, recordsLoaded, which both functions use. I also add multiLocationRunFinished, declared in the header, which is true when at least one location is held and the held count equals recordsLoaded().

The adapter needs to include the multi-location output header and call setSummaryEnabled with that predicate after hiding the result commands. The predicate should be checked where that adapter call happens, because that is what should decide whether the earlier run's results are still whole. Tests should cover these cases. Nothing loaded or nothing held gives false. A held count below the loaded count gives false. Equal counts give true. More than kMaxLocations records counts as finished when kMaxLocations are held. The predicate never shows a message box.